The toolbar tests have no coverage of dragging a docked bar from one dock side to another. We need a test in which a bar docked on the top is dragged out by its grip. It should float while it is off its site. Once the pointer rests over the left dock site and the button is released, it should dock there. If Ctrl is held during the drag, the bar should stay floating. In both cases the drag must end on release and leave no mouse capture behind. A drag loop that hangs or lands the bar on the wrong side is easy to regress without noticing.

Today the MDI toolbar tests check only the pictures of buttons. Nothing drives a real drag of a bar between dock sites. The hard part is that the drag runs its own modal loop. A test that queues mouse input and then calls Pump cannot react partway through. It cannot check that the bar has floated, press Ctrl, or wait out the docking delay. The fixture now has a Script helper that runs a list of steps from thread timers inside that loop, 10 ms of virtual clock apart. I use that rather than queuing every event up front. Queuing everything up front would make it impossible to observe the floating state or change key state at the right moment.

The test sets up three bars. "Tools" is docked top, "Registers" is also top in a second row, and "Units" is docked left. I press the button on the grip of Tools, just left of its client area at (-1, 4). Then I move the pointer to (300, 250) so the bar leaves its site, and in the next step record whether its control's DockingStyle is dsNone. In the same step I set the async Ctrl state, which needs the VirtualKeys header for VK_CONTROL. Then I move to a point 20 pixels below the Units bar on the left side. I nudge the pointer by one pixel and leave three empty steps so the pointer rests longer than WaitForDockingTime. After that I release the button. A final step records whether the bars are still moving, then calls ReleaseCapture as a backstop, so a broken release ends the loop instead of hanging the test.

The two cases share this body but need a fresh fixture each. So I call TearDown and SetUp inside the loop, and TearDown now clears the static script pointer so leftover timers do nothing. One AdvanceClock(10) before Pump makes the first step due as the drag loop starts waiting. Ctrl is reset afterwards so it does not leak between cases.

The test should pin down the following. The release ended the drag, so the flag taken before the backstop is false. The bar floated while it was off its site. The control still exists. Both the control's and the bar's DockingStyle equal dsLeft without Ctrl, or dsNone with it. Finally, nothing is still moving and no window holds the capture. Docking onto the left side may depend on item-region handling in the bar control, such as the GetItemRegion that now includes the group separator. That still needs a look if the case fails.